The JPEG pixel comparison test against the Linux module's output uses one tolerance for every fixture: a largest per-channel difference of 12 and a mean of 1.5. Under Wine's WIC decoder, the 4:2:0 files (plain and progressive) fail it. That decoder rebuilds the half-size colour planes differently, which moves colours near hard colour edges a long way while brightness barely changes. The tolerances should follow how each kind of file can legitimately differ. The 4:4:4 and grey files should be held much tighter than now, and 4:2:0 files should be allowed large colour drift but only small brightness drift.

Today the test loops over four fixture names and checks the exact size, bits and flags. Bits is 8 for "grey" and 24 for everything else, decided by a strcmp. It then compares every non-alpha byte with the stored .rgba reference under two constants, kMaxDifference = 12 and kMeanDifference = 1.5, and asserts that each alpha byte is 255. One threshold pair covers files whose decoded pixels have very different room to vary. For 4:4:4 and grey, any conforming decoder should land within a unit or two. For 4:2:0, the chroma upsampling method (smooth interpolation or block replication) is up to the decoder, so colours next to sharp colour edges can swing a lot. That is why Wine's WIC blows past 12 on the subsampled files.

Simply loosening the global constants would be wrong. A limit generous enough for 4:2:0 would let a badly broken 4:4:4 or grey decode pass. So I am making the limits per fixture, as a small table of cases. Each case holds the name, the expected bits, a largest channel difference, a mean channel difference and a largest brightness difference. The table also replaces the strcmp special case for the bit depth.

The new brightness check is what keeps the 4:2:0 limits meaningful. Chroma reconstruction moves colour but hardly moves luma. So I compute a signed per-pixel luma delta, 0.299 dR + 0.587 dG + 0.114 dB, and bound its absolute value. The signs matter: a colour shift that trades red against green should partly cancel in luma. Taking each channel's absolute value first would overstate it. To do this the loop has to walk pixel by pixel, stepping four bytes at a time, with an inner loop over the three colour channels. The alpha check moves to once per pixel. The channel max and the sum keep using absolute differences, and the mean is still the sum divided by the pixel count times three.

The numbers come from the measurements I have against the Linux module. 4:4:4 shows at most 1 with a mean of 0.005, and grey is identical, so 2 / 0.1 / 2 gives a little headroom. colour_420 shows 46, mean 4.5, brightness 7.3. progressive_420 shows 36, mean 4.8, brightness 12.9; the higher brightness figure comes from clipped saturated colours at the red box's edges. So 64 / 6.0 / 16 covers both without being unlimited.

The maxLuma field is an int and gets compared against a double, which is fine. The printf should report the brightness figure too, so that future runs under other decoders show all three measurements. I am dropping the RecordProperty call. The printf already reports the figures, and the property only carried one of the three. Writing mode still dumps the decoded pixels and skips the comparison, and only the loop variable's spelling changes there.

What the test now pins down is this: subsampled files may differ mainly in colour while keeping brightness close, and full-resolution and grey files must match nearly exactly. The header comment should explain why, and record the measured figures so that the thresholds can be judged later.